When a user revokes screen-capture permission through the desktop's permission store (GNOME, KDE), our saved restore token stays behind. The next login then brings up the permission dialog unasked. A token whose grant has been revoked should count as no token, and `nuvlet devices` should report that it was forgotten.

Right now the portal capture treats any token file as a stored permission. It only asks without one when the user has just switched "Deruzorar!" or recording on. On GNOME and KDE the portal keeps each grant in the permission store's "screencast" table, keyed by the restore token. Once the user deletes that entry, our token can no longer restore anything, and using it would make the dialog appear at login. So the header needs a three-way answer, Held, Gone or Unknown, from a Lookup on the store, with a timeout. It also needs a helper that deletes the token file only when the answer is Gone. Only the store's own NotFound error means revoked. A missing, slow or broken store must give Unknown and leave the token in place, because desktops without a store would otherwise lose valid tokens.

The capture path probably needs the same check so that it drops to NotAsked, and the devices description should call the helper before reading status. Tests should pin down four things: Unknown when there is no store; Held after a grant; Gone after a Delete on the store, followed by no dialog or session at login; and that asking again when the user switches on works once.